When Reset on a device cannot make its new back buffer, for example because video memory runs out, the device is left needing another reset. Sometimes it cannot even make the small fallback swap chain, and then there is no implicit swap chain at all. In that state, calls such as GetBackBuffer, GetSwapChain, GetDisplayMode, CreateAdditionalSwapChain, Present and a second Reset crash instead of failing. These calls should fail cleanly, GetDisplayMode should still report a mode, and a later Reset with memory available should bring the device back to normal working order.

The device keeps its implicit swap chain in implicit_, and many entry points use it directly. GetDisplayMode reads implicit_->Params() to choose between the full-screen mode and the desktop mode. CreateAdditionalSwapChain checks implicit_->Params().Windowed. GetSwapChain and GetBackBuffer hand out implicit_ or forward to it. Reset reads the chain's external refcount, its window and its windowed flag before calling DropImplicit and MakeImplicit. PresentSwapChain reads implicit_->Params().Windowed to decide whether it is presenting full screen. All of these assume implicit_ is never null.

That assumption holds until a Reset fails partway. DropImplicit has already run by then. The failure path tries a fallback chain, which the new test expects to be one pixel wide, and if that also cannot be made, implicit_ stays null. The device then reports D3DERR_DEVICENOTRESET, and an application will commonly query the back buffer, present, or call Reset again. Each of those calls dereferences null.

I could always keep some chain alive, for example by holding the old one until the new one succeeds. That changes the resource lifetime rules Reset relies on. The "held" check exists precisely so that no external references survive a Reset, and the GL storage may simply not be available. Treating a null implicit_ as a legal state is more honest. A comment in Reset can describe when it happens, and each use site needs only a cheap guard.

The right fallback differs per call. GetSwapChain and GetBackBuffer return D3DERR_INVALIDCALL, and GetBackBuffer's existing code has already set *out to nullptr before that. CreateAdditionalSwapChain rejects the call, since only a windowed device with a chain may add one. GetDisplayMode treats a missing chain as not full screen and falls through to the windowed branch, so it still succeeds. PresentSwapChain treats it the same way, as not full screen. Present still has to return something other than D3D_OK, and I expect the lost or not-reset state to cause that. I should still check that Present's path in the not-reset state doesn't dereference implicit_ elsewhere.

In Reset itself, the held check must count a null implicit_ as having no references. The window for the new chain falls back to focus_ when the caller passes none. wasWindowed counts as true with no chain, so the next successful Reset doesn't try to undo a display-mode change that isn't in effect. Other readers of implicit_ outside this set, such as Clear, the default render target binding and TestCooperativeLevel, probably deserve a look too. The recovery Reset in the test does call Clear after reset, though only once a chain exists again.

The test should use a GL storage failure hook. It first fails one allocation and confirms the one-pixel fallback back buffer. It then fails two, so no chain is made, and checks that GetBackBuffer and GetSwapChain return INVALIDCALL with a null back buffer output, that GetDisplayMode returns D3D_OK, that CreateAdditionalSwapChain fails, and that Present does not succeed. Finally, a normal Reset must succeed, leave the cooperative level at D3D_OK, and clear and present the right colour at the centre pixel.